The table's CSV/JSON export and import (planImport, exportCsv, exportJson, along with the CSV, JSON and value-text readers) sit inside the command-line tool's code. That ties them to the CLI, so the editor cannot share them. They should become their own component that the editor and the CLI both use. Their behaviour, including the import's checks, must stay exactly the same.

Today table_io and its helpers (csv, json_source, source_rows, value_text) live under cli/ in namespace cli. planImport sniffs the source itself: it strips a BOM, looks for a leading '{', and then feeds the rows to the cell-by-cell check. I'm moving them into a tabletext component and namespace. I'm also splitting planImport so that the row check, planRows, takes any row reader. Likewise, the row building inside exportCsv becomes exportRow, so the editor can reuse both. In commands.cpp a using-directive keeps the existing unqualified calls working rather than requalifying each one. The sample table stays in cli, because it is CLI test data.

This fuzz target only needs its include and qualifiers switched to tabletext, and the same goes for the seed writer and the locale test. Its invariants stay unchanged, so they pin down the move. The record count grows by exactly what was added. A CSV or JSON export re-imports with no errors and no changes. The records come back equal.